The time query heading ("Time Query  -  <place> local time: …") looks wrong when the place name is written in a right-to-left script or mixes scripts and digits. The characters seem to end up in an odd order, and the fixed words around the name may shift or be drawn differently. There is no easy way to see how our line layout orders such headings, or to compare that order with another bidi implementation. We need a way to feed a list of real place names through the heading. It should report the logical text, the visual character order and whether the surrounding words draw the same as they do on their own.

TfixedTime::heading() builds a string from homeplace, the text before it is "Time Query  -  ", and the text after it starts at " local time:". That string then goes through layOutLine and is drawn with Canvas().TextOut. When homeplace holds Hebrew, Arabic or mixed-direction text, the bidi reordering works across the whole line. It can probably pull neighbouring punctuation, spaces or digits into the name's run, or move the fixed English words. What I lack is a repeatable look at the order our layout actually produces for many names.

I don't want to write a pass/fail test yet. The right answer for each name is whatever a reference bidi implementation says, and I don't have those expected orders checked in. So I'm adding a harness test under SkyGroundCaptions that skips unless two environment variables are set. KESTROVA_HEADING_NAMES points to a file of names, one per line. KESTROVA_HEADING_OUT is where the results go. In normal runs it does GTEST_SKIP, so the suite is unaffected. Typing RTL text into a file is awkward, so each line may use \uXXXX escapes. A small unescapeName turns those into code points and copies any other UTF-8 sequence through whole, using its lead byte to find its length. It reads exactly four hex digits, so code points above the BMP have to be written as raw UTF-8, not escaped. That is an acceptable limit for a harness.

For each name I set query.homeplace, take the heading and write four columns. The first is the original line. The second is the heading's code points in hex. The third is the visual order: take every character index whose laid-out left and right differ (zero-width marks drop out), stable-sort by left, and print index:left. That output lines up directly with a reference implementation's visual map. It can't be compared with logical order on its own.

The order alone doesn't show the drawn result, and TextOut may take a different path from layOutLine. So I also draw the whole heading on black and compare it with two other drawings, all on bitmaps of the same width. One is the prefix alone at the same x. The other is the suffix alone, right-aligned to where the heading ends. I count differing pixels in the prefix region and the suffix region, and count any non-black pixels between them as the name's ink. I keep a one-pixel margin at each boundary so anti-aliasing that crosses the seam isn't counted against either side. A nonzero pre or post count means the name leaked into, or moved, the fixed words. Zero name ink means the name vanished.

Edge cases I'm covering: the suffix is located with rfind of " local time:", so a name containing that text can't confuse the split. Empty lines still produce a heading. Widths are measured with TextWidth in the same font at the same size as the drawing, so the two ends line up. If KESTROVA_HEADING_PNG is set, each whole heading is also saved as a numbered PNG through encodePngFile, for looking at by eye.

No production code changes here. The headers for getenv, fstream and make_unique probably need checking in this test file. Later, once the reference orders agree, I can make the important names into real assertions. Those should pin down zero differing pixels in the prefix and suffix, and a visual order that matches the reference.